MessageStream drops malformed or oversized messages from broken or hostile peers, and today every such drop costs a thrown and caught C++ exception. A bad number, an over-long field, too many bytes or too many pairs each raises inside the decoder and is caught a level up, only to read its message. A peer can send these as fast as it likes, so the stream should report them without raising anything. The drop outcome, the error text, the bytes counted as used and the decoder's state after a fault must all stay exactly as they are. WireDecoder::feed must keep raising for callers that expect it.

Today WireDecoder::feed reports every protocol fault by throwing. takeField throws conversionError::tooLong or messageTooLarge::name when a field goes past its bound. The numeric phases call toInt64 and toInt32, which throw conversionError or overflowError. The length phase throws messageTooLarge::bytes or ::pairs, and needMore throws messageTooLarge::bytes when the input was clipped. The catch(...) in feed records usedBeforeFault_, resets and rethrows. MessageStream::next then catches std::exception, sets skipping_ and turns what() into a dropped Step. So each hostile message costs one throw and one unwind, and all we keep from it is a string.

My plan is to describe the fault as plain data. Fault holds a Kind, the offending field and a limit. A new decode() fills it in instead of throwing, and feed() becomes decode() followed by fault.raise(). MessageStream calls decode() directly. I could have had decode() return the error string and nothing else, but feed() has to rebuild the exact exception type: conversionError, overflowError or messageTooLarge. A small Kind lets one helper, withException, build the right exception once and either throw it (raise) or read its what() (text). That keeps the wording in the exception classes and stops feed's text and the stream's text from drifting apart. The number checks need a version that does not throw, so toInteger splits into checkInteger, which returns NumberCheck. toInt32 and toInt64 stay wrappers over it, so their behaviour does not change.

takeField now returns whole, partial or faulty instead of bool, and fills in the fault itself. Inside the switch, a phase that does not get its field whole just breaks out. After the switch I dispatch on `taken`: partial goes to needMore(), faulty goes to faulty(). For the number phases, faulty() sets usedBeforeFault_ = pos, calls reset() and returns {invalid, pos}, which is what the catch block did before the rethrow. The name and key phases can fault on the same path. pos has to have been moved past the window before the return, which takeField already does, so usedBeforeFault stays the same as before. The helpers fail and badNumber fill in the fault before calling faulty().

There are edge cases to watch. A negative length used to throw conversionError(field), and it must map to Kind::number, not to overflow. numberTooLong takes the bytes the field started with, meaning fieldBuffer_ plus up to `room` bytes of the new input. nameTooLong stores the label ("Sender name" or "Key") in `field` with the bound in `limit`. In withException I keep nameTooLong and none together in the fall-through. raise() has a contract that the kind is not none. After withException it throws a logic_error only so the compiler accepts [[noreturn]]. decode() also has to clear fault.kind when it starts, because it promises fault.kind is none when nothing faulted.

Other errors, such as a failing spill or bad_alloc, still come out of decode() as exceptions, and the old catch(...) in decode still resets the decoder for them. So MessageStream keeps its try/catch for std::exception, and both paths go through one `dropped` lambda. That way skipping_, junkBeforeCandidate_ and usedBeforeFault() are handled the same whichever way the fault arrives.

Tests should pin down that for each fault kind, feed() throws the same type with the same what() as before, and that decode() sets the matching kind and text() equals that what(). The result should be {invalid, usedBeforeFault()}, the decoder should be back at a boundary, and the record should keep the fields read before the fault. Cases to cover: a number too long split across feeds, a name too long, int32 and int64 overflow, a negative length, a clipped input past the limit, and the pair limit. MessageStream should still report dropped with the same text, and a decode() that follows a fault should report none.